The Bing search view controller subscribes to the application memory-warning notification itself in viewDidLoad. That duplicates the warning the base view controller already delivers, and it skips the base class's own handling. Memory warnings should reach this controller once, through the normal view-controller path, and the base class's cleanup should still run.

Right now viewDidLoad registers an observer on the default NotificationCenter for Application::DidReceiveMemoryWarningNotification. It stores the token in memoryWarning_ and routes the notification through weakCallback to didReceiveMemoryWarning. The override only calls stopThumbnailDownloads and never chains to ViewController::didReceiveMemoryWarning. So if the base class already forwards memory warnings to didReceiveMemoryWarning, which the override's signature suggests, this controller probably gets the callback twice per warning. Meanwhile the base class's own response to the warning, whatever it releases, is skipped. Because the observer is added in viewDidLoad, a reload after viewDidUnload could also register again.

I'll drop the manual subscription and have the override call ViewController::didReceiveMemoryWarning before stopThumbnailDownloads. That relies on the framework's standard delivery instead of a parallel path. The memoryWarning_ member, and any removeObserver call for it in viewDidUnload or the destructor, probably needs removing too, and I should check those. A test should pin down that one memory warning triggers stopThumbnailDownloads exactly once and that the base implementation runs.